The status store lists a game's status files by spelling out each file's suffix itself: "-kaempfe.txt", "-ghdbericht.txt" and the rest, in write order. Those names are fixed by the status-data folder layout, and they belong with the other program paths, not in one class's private table. Any other code that wants, say, the warnings file has to copy the string and hope it stays in step. The wanted outcome is that the status file names are defined in one place, the paths module, and that the store asks for them by which file it means. The list it returns keeps the same names in the same order.

Today StatusStore keeps a local table, kFiles, that pairs each Page with a raw suffix string. fileNames(game) walks that table and passes the suffix to statusDataFile to build the path under "\status-data\". The order of the table matters, because the comment says it is the order the files are written in. So the suffix strings live only here, and the paths module only knows the generic statusDataFile.

I want the paths module to own the set of status files. It gets an enum of them and a function statusFile(programPath, game, file) that maps each value to its suffix and goes through statusDataFile. Then the store's table pairs a Page with that enum value instead of a string. I rename the local struct to PageFile, because StatusFile is now the enum's name. I pick an enum over exported string constants because a caller cannot then pass an arbitrary suffix, and the path format stays in one function. Some enum names differ from the page names, for example Einreisebericht to Einreise, Geheimdienstbericht's file "-ghdbericht.txt", and Botschaften to Meldungen. I have to keep those pairings exactly.

The suffix array in statusFile is indexed by the enum's int value, so its order must match the enum declaration. A mismatch would quietly return the wrong file. A test should check that fileNames(game) gives the same eleven paths, in the same order, that the old strings gave. It should also call statusFile for each enum value to confirm the suffixes line up.